Records look values up in the ini value table by the process's lasting name copies, but the table still compares the name text on every look-up. The table needs a way to ask whether a given text is exactly one of those lasting copies.

The registry behind `LastingNames()` keeps each name once and maps it to an index under `guard_`. `Find` adds a name when it is missing, and `TextOf` returns the stored text. Nothing answers the narrower question of whether a view points at the registry's own copy. The value table wants that answer so it can later trust an address-and-length match.

I'll give the registry a `Holds` that takes the lock and looks the text up without adding it, because a check must not intern arbitrary look-up names. It is true only if the key found starts at the same address as the text. A caller's temporary copy of an interned name matches by content, but its address can die, so it has to be rejected. A prefix of a lasting text shares its start address. Its shorter content finds either no key or a different key, such as the separate copy of "Value 1", so `Holds` returns false. A free function exposes this through a new storage header.

Because `Holds` takes the lock, the table should call it only a bounded number of times per entry and must still compare sizes itself. Tests should check that a look-up by a lasting name gives the same value as one by a copy, and that a lasting text's prefix still resolves as its own name.